The view-system test file has grown to cover more than the view system. Alongside lifecycle forwarding, geometry, hit testing, coordinate conversion and view animation, it also checks view loading against the screen bounds, pinch scaling and tap delivery. Its header says it covers gestures and alerts too. That behaviour is meant to be exercised through the host screen and the controller, so the same ground is covered twice and both copies need updating. The file should cover only the view system proper, and its header should say where gestures and alerts are checked instead.

Right now the file opens with a comment that claims controller loading, gestures and alerts as its subject. The fixture's TearDown resets UIScreen::main() to defaults. One test, TheFirstReadOfTheViewLoadsItWithTheScreenBounds, sets the screen bounds and checks that the first read of view() loads it once, sizes it to those bounds and links it back to its owning controller. Two gesture tests sit after the hit-testing test. The pinch test uses a PinchTarget helper and checks that scale is the value set in the handler times the spread since it was set. The tap test uses a TapTarget helper and checks locationInView for a subview, and that a target which is gone is skipped because recognisers hold their targets weakly. The includes bring in PlatformTrace, UIAlertController, UIGestureRecognizer and UIScreen to support these.

These checks belong to other layers. Gesture handling matters because the host screen and the controller depend on it, and that is the level I want it tested at. Keeping a low-level copy here means two places to keep in step whenever recogniser behaviour is adjusted. The same trimming is happening in other test files. The notification and key-value observing tests are being merged into fewer cases. The camera-controls suite is dropping its no-focus parameterised cases and its lockErrorText helper. The focus-view and tracker suites are each losing a test. So this is one pass of the same consolidation.

I could move the gesture tests into their own file instead of deleting them. But that keeps the duplication I am trying to remove. It is better to rely on the host-screen and controller level, and to say so in the header so a reader knows where to look. I still need to check that the pinch rule (a new pinch starts again from 1) and the weak-target skip are really reached by those higher-level tests. If they are not, the behaviour loses its only check.

Once the view-loading test is gone, nothing in this file appears to set screen bounds. The UIScreen reset in TearDown then has no purpose and can go, along with the UIScreen include. Before removing them I will scan the remaining tests, including the lifecycle, geometry and animation ones, for any use of UIScreen, UIGestureRecognizer, UIAlertController or PlatformTrace. Only what is still used should stay. Dispatch, Executor, UIView and UIViewController are still needed by the fixture's DeterministicExecutor and the Recorder-based tests. PinchTarget and TapTarget are only used by the two gesture tests, so they go with them.

One subtle point: dropping the TearDown means no test in this file may leave global screen state changed. If a remaining test ever starts touching the screen, the reset must come back. Ordering between suites could otherwise leak bounds into other files' tests. For now the file simply stops touching global screen state.

No new test is needed here. The file should still build cleanly with the narrower includes. The remaining lifecycle, hit-testing and animation tests should pass unchanged. Afterwards I want to confirm that the host-screen and controller tests still cover the cases I am retiring here. For view loading that means the view is sized to the screen and loaded once. For pinch and tap it means scale composition, location conversion and skipping a dropped target.